When a clerk registers a new patient and the duplicate check finds look-alikes, the list comes out in whatever order the server sends. The patient the clerk is actually retyping can sit below namesakes who share only a family name and initials. The closest match should come first: the same names (compared the way the check already folds small letters and Ё) and the same birth date, then the same names alone, then the same birth date alone, then the rest in server order.

Today T_dmID prepares and opens CDS_ID_Check with the filter and keeps the rows in the server's order. Nothing ranks them against what the clerk typed, so an exact twin can land anywhere in the list. The names have to be compared folded, the way the search already treats them, so I'll reuse ZFoldText instead of writing another comparison. Then a name typed in small letters with Ё matches the same name stored with Е.

I'll add an internal calculated integer field, Z_Match, to the dataset in the constructor. A new OrderByMatch(family, name, patronymic, birth) walks the rows and scores each one: 2 if the names differ, plus 1 if the birth date differs. A null BirthSDate counts as different. Then it sets the index to Z_Match and goes to First, so the best row is current and can be highlighted. I clear the index before the loop so editing the key field doesn't reorder rows while I iterate. I'm relying on a stable index so that rows with equal scores keep the server's order. I'll store the score instead of sorting a copy so the grid bound to the dataset shows the new order directly. The form that opens the look-alike window still has to call this with the typed values. That caller probably also needs to select the first row.

The test loads four patients and types the third one's names in small letters with Ё. It checks two birth dates: with the third patient's own date the order is 2,0,1,3; with the fourth's date it is 2,3,0,1. After the call, the current CD is the first one. An acceptance test should check that the exact twin is in the first row and selected, with the other namesake still listed.